The desktop tests run openbox as the window manager. By default openbox focuses and raises a window on any press inside it through a synchronous pointer grab. Until it answers, the X server holds the pointer events, then delivers them all at the pointer's current position. A gesture sent faster than openbox can respond, for example a drag burst with no pause on a busy machine, reaches the program with its release at the wrong spot. Tests that check exact drag distances then fail because of the desktop, not the program. The tests need a way to run openbox without that press handling in windows.

Today the window manager helper opens the display, and if no window manager runs, it forks and execs openbox with only --sm-disable. Openbox then reads its stock settings, whose "Client" context binds presses in a window to focus and raise. Those bindings work through a synchronous grab. Events queue until openbox replays them, and the replayed events carry the pointer position at replay time. A new drag test sends the whole gesture in one burst, press through fling, so the release can reach the program with coordinates from after the fling. It would then fail for reasons that have nothing to do with the map code.

I want callers to choose how clicks reach the window. I'll add an enum with Held (today's behaviour) and Straight, plus an optional config path on Start. Both default, so existing callers keep working unchanged. For Straight, I read /etc/xdg/openbox/rc.xml, the Debian settings the tests probably run against. I locate `<context name="Client">` and the first `</context>` after it, replace that span with an empty context, write the result to the given file, and pass it to openbox with --config-file. Keeping everything else in the stock file means keyboard and titlebar bindings stay as they are. That seems safer than writing a minimal rc.xml from scratch, which could miss something openbox needs.

Edge cases: if rc.xml is missing, the read yields an empty string, so the find fails. The same happens if the Client context is absent or the caller passes an empty path. In all of these, Start should give a clear reason and close the display it opened before returning false. A failed write returns false too, though then `why` stays empty; that case may be worth another look. I'll write the config before checking whether a window manager already runs. If one already runs, the file is written but not used, because Start does not replace a running window manager. That is harmless.

The drag test then starts the window manager with Clicks::Straight and a temp path, and its header comment should explain why. A test should pin down that burst drags move the map by exactly the pointer's travel under this setup. Held mode should behave exactly as before for other tests.